The character and word training window offers no way to go back over what a learner keeps getting wrong. The learning history already records which characters and words were missed and when. It should also decide what gets practised. Add a character review and a word review to the training window's row of practice kinds. Each review should draw its items from the learner's own history. When the history has too few items, or cannot be opened at all, the review should use common items instead and tell the learner why. Review then targets the learner's real weak spots.

Today TForm1 registers twelve practice kinds through the kButtons table. Each entry pairs a button name with an x position on the page, and it constructs a TrainingFlow over itself without any way of asking where review items should come from. The history layer exists elsewhere: there is a HistoryStore with a review schedule, a learningHistory() accessor, and review_source::draw. review_source::draw takes the store, a words flag, a count, a list of frequent fallback items, a clock and a random engine. It returns cards along with a message explaining any fill-in. Nothing connects that to the training window yet.

I'll add two entries to kButtons, SpeedButtonCharReview at 376 and SpeedButtonWordReview at 428. Then I'll hand TrainingFlow a provider function through setReviewProvider instead of letting TrainingFlow reach into the history itself. That keeps the flow testable without a database, since a test can inject its own provider. The glue stays here in the window, which already deals with globals like learningHistory(). I'm reformatting the table one entry per line so the new rows read clearly.

The provider, reviewFromHistory, has two paths. If learningHistory() returns null, the store could not be opened. In that case I return the frequent items unchanged and set a two-part message saying the record can't be opened and that common items come first. Otherwise I seed an mt19937 from random_device, call review_source::draw with today's date as the clock, and copy each ReviewCard's item and code into ReviewItems.items as pairs. The message from the draw passes through as is. A fixed seed would make reviews repeat, so a fresh seed per call is right here. Determinism belongs in tests that call draw directly with their own engine. The ReviewItems type and the setReviewProvider signature live in the flow's headers, so I need to check they match this shape: a bool, an int and a vector of pairs.

Tests should pin down two things. With no history, the review uses exactly the frequent list and shows the "cannot open" message. With a prepared history, missed items such as 国 in the scenario the new history tests set up come first in a character review, and any shortfall is filled from frequent items with the matching message. The two new buttons should also exist on the page at their positions.